One condition in the attached-message branch of AttachmentPart goes past the project's line-length limit. It is the check that decides whether to append ".eml" to the name. It should be wrapped to fit, keeping exactly the same behaviour, so the file stays consistent and passes formatting checks.

Inside AttachmentPart, when the attachment is itself a message, the code wraps it with g_mime_message_part_new_with_message as "rfc822" and sets the disposition to "attachment". Outlook names such a part by its subject alone, so the code appends ".eml" when the name is non-empty and its lowercased form contains neither ".eml" nor ".msg". That whole test sits on one line that is too long. I am only re-wrapping it, breaking after the second && so the ".msg" clause goes on a continuation line. I am not pulling Lower(name) into a local or adding a helper, because this is purely a formatting job and the logic has to stay the same.

The semantics do not change. The checks are still substring searches that can match anywhere in the name, not only at the end, and an empty name still gets no filename parameter. No test should be affected. The existing tests for attached-message naming should still pass unchanged, which confirms nothing moved. Running the formatter over the file would also catch any similar long lines elsewhere.